The HttpRequestTest case for failed or abandoned requests is flaky on busy machines. Qt's transfer thread can report a dropped connection after the request has already given up, and Qt then prints a warning about a second error. The test should tolerate that one known late warning and still reject any other unexpected Qt message.

FailedOrAbandonedRequestsReportAnErrorAndNoBody loops over cases, starts a LoopbackHttpServer for each, calls get(), and checks that the request finished with an error and an empty body. On a loaded machine Qt's own transfer thread can report the dropped connection after the request has abandoned it. Qt then warns that the reply's error path "must only be called once". Probably the test harness fails on unexpected Qt messages, so this warning breaks the test intermittently even though the outcome is correct.

I plan to scope a guard from support/QtMessageGuard.h, ExpectedQtMessages, to each loop iteration so it collects the Qt messages raised during that case. Then I assert that every collected message contains that phrase, with c.why in the failure text. I would rather tolerate the warning than try to reorder Qt's internal threads. The late message may or may not appear, so an empty list has to pass too. The guard header and its message capture still need writing, or at least a check that they exist.